Every sample-driven test opens the same way. It stores the result of freshSampleBesideExecutable in a local variable and then passes message.c_str() to expectTrue, with a comment explaining why the order matters. The two-line ritual is easy to get wrong when someone writes it as a single call. Tests should be able to check the sample in one plain call and still record the message that call writes.

The helper fills message through its pointer argument. If a test wrote expectTrue(freshSampleBesideExecutable(&message), message.c_str()), the compiler is free to evaluate message.c_str() before the call runs. The test could then record an empty or stale message, or hold a pointer that goes bad once the string reallocates. That is why every test in these files, including fight, drawShards, surfaces and figures here, first stores the result in a local named fresh and carries the "before message is read" comment. The ordering only stays correct because each author copies it faithfully.

I want Problems to read the message after all arguments are evaluated, which means taking it as a std::string reference. An expectTrue overload taking const std::string& does this. By the time the body runs, the call has finished writing message, and the body only copies it on failure. I keep the const char* overload for string literals and put the reasoning in a comment on the new overload, so the per-test comments can go. Every call site collapses to one line, including playTutorial, play and playArea in the other test files. A string literal argument still picks the const char* version. The thing to verify is that a failing freshness check records the helper's real message text and not an empty string.